Cameras can now be added and removed through a camera manager while the program runs, without a restart. The scheduler thread walks the camera list on every tick, so a camera added meanwhile can be missed for the rest of the tick or race with the list as it grows. The scheduler should cope with a list that changes underneath it, and it should also pick up cameras that were added while it runs.

Right now Scheduler::Tick loops with i up to a cameras_.size() it reads outside any lock and calls GetSchedule on each entry. It also grows failedAt_ and failed_ to cameras_.size() when a camera records video. Once the main frame can append to cameras_ from the UI thread, those unguarded reads of size and elements race with the vector reallocating. I plan to take the mutex the owner holds while the list grows, passed in through a setter before the thread starts. I take it once per iteration, for only the bounds check and the GetSchedule copy, then release it before EnsureCameraOpen and the start logic. Locking the whole tick would instead block the UI's add behind slow camera opens. Because the size is re-read on every iteration, a camera appended mid-tick is still visited. With no lock set, the unique_lock stays empty, so older callers keep working.

The failure vectors can no longer be sized from cameras_ outside the lock. I size them from the index in hand, to i + 1. Removed cameras keep their slot with an empty name, so indices stay stable. A test should add a camera from another thread during ticks and check that the new index is scheduled and that the failure vectors grow to cover it.